Every member object carries its owner as a full IR result, even though most owners are nothing but a plain object reference. Across thousands of methods and properties this wastes memory. Owners should be stored more compactly, while template calls and template method instances keep seeing exactly the same owner as before.

Right now the template code reads an owner through `ownerResult.get()`, which hands back a const reference to a stored `IRResult`. `deferredTemplateCall` passes that to `record->setOwner`. `compileTemplateMethodInstance` binds it as `const IRResult&` and then uses it for `makeInstance`, `objectPtr()` and the modifier check. The owner field is changing to a compact form. In the common case it holds just the object, and it falls back to a whole result only when other fields are set. That form has no stored `IRResult` to point a reference at.

So both call sites switch to `result()`, which builds the owner by value. In `compileTemplateMethodInstance` I make `owner` a plain `const IRResult` copy. A const reference to the temporary would still be legal, but it would hide the fact that this is now a copy. The same `get()`-to-`result()` switch also has to happen in the class-instantiation and method-call code. Places that write the owner move to `setObject`. `hasPendingCode` should ask the owner directly instead of walking references.

The edge cases are these. An owner that carries pending code or a non-default operand must come back whole. An owner that was never set must come back as a default result, with `objectPtr()` returning null. Tests should check that a deferred template call keeps its owner. They should also check that a method instance whose owner object has `kStateUndetermined` or `kStateOther` modifiers still goes through that branch.